When the database server stops answering, opening a report window freezes the whole window. Its initial read, such as the registration type list, blocks the window's thread, and the user cannot cancel. The read should instead wait in a cancellable wait that ends promptly, without hanging the UI.

Right now `LeLinhas` opens a `TQuery` straight on the connection it is given, on whatever thread calls it. For a report window that is the window's own thread, so a stopped server holds it inside `Open`. Changing each report one by one would miss call sites. So I am routing every call through `LeLinhas` itself. The old body becomes a static `leLinhas`. The public entry point picks the given connection, or `GetDatabase()` when none is passed, and runs the read through `TTrabalhoBanco::DaSessao(...).Executa` on the worker that connection keeps. That way the job service's wait, with its Cancelar, is what blocks. If there is no connection at all, I fall back to the direct read so behaviour stays the same.

The test covers the registration report on Postgres only. It uses the `TReleBanco` helper, which probably stops and restarts the server. Inside `Parado`, the `ConsultaTiposCadastro` read must end with `MsgLeituraCancelada` in under 20000 ms. Afterwards the same connection must read the 3 types again, which pins down that cancelling leaves the session usable.